Creating a shop and showing its location both still ask whether the location is a server URL and branch on it inside Shop, even though opening a shop already picks a file or server engine. Creating a new shop, file or server, and showing its address to the clerk should go through that same engine. Then the two kinds of store are handled in one place, and a third could be added without touching Shop.

Today Shop::Create checks IsServerUrl. For a file it calls CreateEmptyDatabase. For a server it parses the address, opens a temporary QPSQL connection named "movrnt-create", runs CreateServerShop, and removes the connection on both the error path and the normal path. Shop::display picks between the raw path and the parsed address without its password, using server_, and open sets server_ from IsServerUrl. Engine is already chosen through EngineOf, so that branching is duplicated. I give the Engine interface pure virtuals createShop and display. FileEngine's createShop just calls CreateEmptyDatabase, and its display returns the location. ServerEngine's createShop takes the whole connection block as it stands, catch-and-remove included, with Fail qualified as store::Fail since it now lives outside that namespace. It needs SqlSupport.h for that.

Shop then calls EngineOf(location).createShop, uses engine_->display, and derives server_ from !engine_->keptInFile(). I have to keep the cleanup order: close, release the handle, then removeDatabase. Otherwise Qt warns that the connection is still in use. Tests should check that a failed server connect still throws MovrntError and leaves no "movrnt-create" connection behind, that a new file shop opens, and that a server's display hides the password.